Saving a report has gaps, mostly on the command line. A file name is decoded as UTF-8, so names in other encodings can end up pointing at the wrong file. If the output file is the terminal or file the shell already sends standard output or error to, it gets replaced, losing what the shell wrote there. Interrupting a save may leave a partial file behind. A symlinked target, and the mode and ownership of a replaced file, are not reliably kept. The window and the command line should save reports the same careful way.

Right now WriteReportFile takes a QString and does everything itself. It checks the target with QFileInfo and refuses a regular file whose owner lacks write permission. It writes directly into anything that exists but is neither a regular file nor a directory. Everything else goes through QSaveFile and is committed at the end. Errors come back as a ReportFileError carrying the name and the device's errorString. The window and the command-line tool both call it. The tool builds the QString with QString::fromStdString, which reads its argument's bytes as UTF-8.

That is one cause of the trouble. A name that is not valid UTF-8 is decoded, then encoded back by QFile, and may not come out as the same bytes. The other causes sit in QSaveFile, which I can't steer. It gives me no hold on owner and group when root replaces a file. Its guarantees about a symbolic link that should survive are not ones I control. A temporary left beside the target when SIGINT or SIGTERM arrives is probably not cleaned up, since no destructor runs. The QFileInfo check also runs apart from the open, so the target can change in between.

So the file-level work moves into WriteFileSafely from safe_write.h. It takes a byte path and a callback that writes to a descriptor. It owns the read-only refusal, direct writes to devices and pipes, following links, keeping mode and, for root, owner and group, and removing the temporary on those three signals. WriteReportFile becomes a thin adapter: it takes a std::string path, hands WriteFileSafely a callback, and turns the string reason into a QString. It returns only the reason, not a ReportFileError, because the command line reports the path in its own encoding. I could have kept QSaveFile and added signal handling around it, but that leaves ownership and the byte-path problem unsolved. Two parallel write paths would also drift apart.

The callback needs something that writes the report to a descriptor, and so does the tool's standard-output case. So WriteReportToDescriptor opens a QFile on the descriptor with DontCloseHandle and Unbuffered, runs WriteReport, and returns errorString on any failure, open included. It writes from wherever the descriptor stands, so an append-mode descriptor appends. That is what lets the tool write to its own standard output or error through the shell's descriptor instead of replacing the file. The window keeps its QString API through a private WriteStoredReport. It encodes the name with QFile::encodeName, so the window opens exactly the file QFile would have, and it wraps the reason back into a ReportFileError with the original name. IsReadOnlyFile and the QFileInfo and QSaveFile includes then have no users here.

Elsewhere, the tool's Report detects when the output file is one of its own standard streams and otherwise passes the raw argument bytes. The header's comment must describe the new guarantees and the byte-path contract. ReportForm moves to its own header, probably so code that only needs the enum does not pull in this one.

Tests should pin these down:
- A failed write leaves an existing file's contents intact and no partial file beside it.
- A read-only file is refused.
- A symbolic link still exists afterwards and its target holds the report.
- A replaced file keeps its mode.
- A path with non-UTF-8 bytes is written under exactly those bytes.
- Writing to an append-mode descriptor appends after existing data and leaves the descriptor open.
- WriteTextReport and WriteCsvReport still report failures with the name they were given.